On a declaration page, the option bar's Índice and Help entries do not yet behave as one bar. Help should close with Esc and return to the page. Right and Left should move between Índice and Help. A letter typed in the index should open its page, for example "b" for the balance (page 10). The index shows fixed text rows instead of the declaration's own list frame.

Today ESC_HORIZ(2) just calls the shell routine MOSTRA_HELP. MOSTRA_INDICE builds its own window 10 from a hard-coded list of rows and sets OPCOES to "FATPDICGRBNS". Outside the screen loop it picks a page with MENU2SELECT(n * 10 + 1). That arithmetic does not match the menu for every page: page 10, the balance, would ask for 101. So I am adding a per-page table of menu ids. The index will be painted from a list frame through MTELAVER, reusing paint() with a window argument, rather than keeping a second copy of the text. ESC_HORIZ becomes a small bar with an Índice item and a Help item, each with its own letters, so that Right and Left can move between them.

The new ScreenLoop test binds Alt+I to ESC_HORIZ(1) and Alt+H to ESC_HORIZ(2). It sends Alt+H, Esc, Alt+I, Right, Left, "b" and a final Esc, then runs GIRO. It checks four things. The page ends at 10. "Funções" shows that help opened. "Cálculo do imposto" shows that the index was painted. "BALANÇO" shows that the balance page appeared. The Right/Left round trip checks that moving along the bar and back still leaves the index active for the letter. The final Esc probably just leaves the balance page. I should still check how the loop handles it.